The bank check used by firmware update is stricter than the update logic needs. Today a block passes only if every present component and its free area lie wholly inside the bank of MAC part 1. That rejects layouts the update must handle: a bank B block whose free area is in bank A (a type-1 transform source), or a region that starts inside bank A but runs past the border. There is also no way to ask whether every component lies inside the block's own bank (bank A for NCB0, bank B for NCB1), which the type-2 layout check needs. The tests should show both behaviours.

The current `imagesInOneBank` picks bank A when MAC part 1 starts below `kBankBStart`, otherwise bank B. It then requires every present component, and the free area, to fit wholly inside that bank. It traces `kOutsideBank` for the first region that does not fit. That one predicate does two jobs. The type-2 layout check needs to know that nothing the active block points at lies in the bank the update erases. The check on the other, still-active NCB1 only needs to know that its layout is not spread across banks in a way that matters. For the second job the strict rule is wrong. A bank B block with its free area in bank A is a normal transform source, yet it fails today.

I am splitting it into two predicates. `imagesInOneBank` becomes the looser test described in the header. It starts at the bank start and walks region starts upward with `nextRegionStart(..., RegionSet::kLeadingParts)`, so it only sees the starts of MAC part 1, PHY part 1, the option ROM and the free area. The walk stops once the next start reaches `kFlashLayoutSize`. In bank A it fails on any start strictly greater than `kBankBStart`. In bank B it fails on a start below `kBankBStart`, but since the walk begins at bank B, it cannot find anything lower. Second parts and region ends are deliberately ignored.

The new `componentsInOwnBank(ncb, isNcb1)` keeps the strict containment test. It drops the MAC-part-1 guess and takes the bank from which block it is: bank A for NCB0, bank B for NCB1. It skips absent components, does not look at the free area, and emits its own trace points. `checkType2Layout` then calls it for the active block and keeps `imagesInOneBank` for NCB1 when both blocks are active. The header comments change to match both predicates.

The edge cases follow from reading the comparisons exactly. A ROM or free area that starts exactly at bank B, such as {0x104000, ...}, now passes the loose test because the comparison is strict. A ROM running over the border, or MAC part 2 in bank B, passes because only the starts of leading parts are checked. PHY part 1 in bank B, or a free area at 0x110000, still fails. For the strict test:
- A region ending exactly at the border, or at the flash end, counts as inside.
- A region {0, 0x9000} fails for NCB0, which tells me bank A does not begin at 0.
- Whether offset 0 with a nonzero size counts as present depends on `present`, which probably keys on size. I should confirm that.

The existing test must change in several ways. I am renaming it to say what it now checks. Each case gets a free-area field, and the separate free-area assertion folds into the table. Cases whose result flips get new expectations: a ROM starting at or running into bank B, MAC part 2 in bank B, and PHY part 1 in bank A for a bank B block. New cases pin the free area in bank B (fails), the free area at bank B's start (passes), a bank B block with its free area in bank A (passes), and PHY part 1 moved into bank B (fails).

A second test covers `componentsInOwnBank`. Both blocks go over both banks, and the border, flash-end, absent-ROM and offset-0 cases are included. Every case carries a free area at {0x104000, 0x1000}, which lies in bank B. NCB0 over bank A must still pass with it, which proves the free area is ignored.